Several windows each carry their own copy of the same painting code: load a picture, fill with a background colour, and draw the picture at the top left at its own size. The reader window's client area is one of them. These copies should be one shared piece so every window paints its picture the same way and future fixes land in one place.

Today ReaderClient is a plain QWidget. Its constructor loads globe_main.jpg into m_globe and turns off autoFillBackground. Its paintEvent fills the whole rect with black and, when the pixmap loaded, draws it at 0,0. The same fill-then-draw pattern sits in the two ClientSurface classes and in PictureWindow, which skips the fill and leans on the window's own background. I am moving that into a platform PictureSurface that takes a picture path, an optional fill colour and a parent. ReaderClient then passes the globe path and black and keeps only its resizeEvent, which still calls QWidget::resizeEvent and then Form_Resize. PictureWindow passes nullopt so it keeps showing its background. A null pixmap must still paint only the fill, or nothing when no colour is given.

I am not sure the shared class turns off autoFillBackground the way ReaderClient does now, so I need to check that. Each file that uses it needs the new include, and I should check whether the QPainter and QPixmap includes are still needed. A test should cover a black fill with the picture at the top left, a failed load that paints only the fill, and no fill when the colour is nullopt.